The test helper that makes a stream which hands out some bytes and then fails like a disk read error exists only inside the removal-list tests. The new input-read tests need the same failing stream, so it should be shared by every test instead of being copied.

Today the shared test support file offers `stream_with`, which writes bytes to a temporary stream and rewinds it. It has nothing for read errors. The removal-list test file keeps its own `stream_failing_after`, built on `fopencookie`. Its read callback takes the bytes from the caller's string until none are left, and from then on returns -1. The input-reads tests need exactly that stream to check that data ends after the last whole line read before an error. So I am moving the helper into the support file next to `stream_with` and deleting the copy in the removal tests rather than keeping two.

The helper calls `std::memcpy`, so the support file needs `<cstring>`. I should also check that `std::min` is reachable there. The declaration probably has to go into the support header too.

The string is taken by reference and consumed as it is read, so callers must keep it alive until they close the stream. An empty string fails on the very first read. The existing `KeepsTheLinesReadBeforeAReadError` test and the new cases should pin this down: empty input, whole lines, and a trailing partial line, which must yield only the whole lines before it.